A per-thread reuse of Twofish key schedules is being introduced to speed up the command channel. The Fortuna generator's key must not be retained by it. Once a reseed replaces the generator key, the old key's schedule must be gone, or earlier output could be reconstructed from memory later.

Right now build_generator in fortuna_implementation_base constructs a cipherpp::SymmetricEncipher from generator_algorithm, generator_mode and the key bytes. Once the Twofish cache in symmetric.cpp exists, that construction would stash the generator key and its schedules in thread-local storage whenever the generator algorithm is Twofish. They would be wiped only when another Twofish key replaces them or the thread exits, not when the generator reseeds. That defeats the point of rekeying, which is to forget the past.

The cache consults a thread-local flag, so I hold a KeyScheduleNotKept guard for the scope of the construction. That means including cipher/block_engine.h. The guard's destructor restores the previous flag value, which covers nesting and exceptions. I'm scoping the opt-out here rather than turning the cache off globally, because the command channel still needs it for speed.

One thing I still need to confirm is that keying actually happens inside the SymmetricEncipher constructor. If keying were deferred until first use, the guard would already be gone.

A test should check two things on a thread that previously cached a Twofish key. First, constructing the generator leaves that thread's cached key unchanged. Second, the guard leaves the flag as it found it.